The configuration pages spell out their registry-style setting paths as raw string constants, such as "X27350\\DATA\\DATE_COL". A typo in one of them would compile and then quietly read or write the wrong setting. Boolean settings are also read in different ways from page to page. Some pages compare against the exact text "TRUE", some upper-case and trim first, and some go through SettingsText::Boolean. I want every page to name its settings from one shared, compiler-checked set of keys and to read true/false settings the same way everywhere.

Today this column-mappings page keeps six file-local const char* constants for the X27350 format and data-column settings. Those strings go straight into ZEPConfiguration::item and into StoreColumn, which hands them to StoreBox. The one-column flag is read through SettingsText::Boolean(...).value_or(false). The source-files page and the cache dialog make similar setting lookups but interpret flags differently. The source-files page mixes SettingsText::Boolean, an upper-cased trimmed comparison with "TRUE", and plain == "TRUE" for the sorted-array and search-all settings. The cache dialog compares exactly with "TRUE". A stored value of "true" or " TRUE" would therefore tick some boxes and not others.

I am switching the constants to a strongly typed Key enumeration from SettingKeys.h. I keep the local k-prefixed names so the call sites in the rest of the file stay as they are. Key becomes the parameter type of StoreColumn, replacing const char*. Its declaration in the header has to follow, and I still need to check that StoreBox, ZEPConfiguration::item and SettingRules::Find accept a Key. I am choosing an enum over a shared header of string constants because an enum rejects a free-typed path at compile time, and strings would not. Flag reads go through SettingsReader(c).Flag, which returns a plain bool. That drops the value_or(false) at this call site, and every page's flags then follow the same rules.

Tests should pin down that each Key maps to the exact path string the old constants carried, so existing stored configurations still load. They should also cover Flag on "TRUE", "true", padded whitespace, an empty value and an unrecognised string. The last two should come back false, matching the old value_or(false) default.